The blit-merging pass, like the other optimiser passes, reaches into each command kind's operation row directly to read the source rectangle, destination rectangle, clip and bitmap. Callers should read these fields through one shared, named accessor per slot, so that the row layout stays behind a single entry point and reads the same in every pass.

In CmdMergeBlts, each node in the run gets its row through CmdRow(x). From that row I call srcRectGet, destRectGet, clipGet and bitmapGet, then pass the results to BltsAdd. The same row is also used for colorClassGet, and CmdRow(blts).destroy cleans up on failure. Other passes repeat this pattern with equal, brushGet, mixSet, ropSet, isWhite and isBlack. Shared wrappers are being introduced for those field-reading and field-setting slots and for the black, white and equality tests. I am switching the four field reads in this function to CmdSrcRectGet, CmdDestRectGet, CmdClipGet and CmdBitmapGet.

colorClassGet has no wrapper, and neither does destroy, so those calls still go through the row, and the local row variable stays. Each wrapper only forwards to the node's own row entry, so behaviour should not change. The visible rectangle still falls back to the normalised destination when the clip is null. A test should check that merged blits keep the same sources, destinations, visible areas and bitmaps as before.